The real-clock "Delay 10" benchmark measures from the start of the run to the tick where output 1 goes on. That span also includes the ticks spent before the Delay step is reached, so the "late" figure is inflated by work that has nothing to do with how precisely the Delay itself is timed. The figure should reflect only the Delay's own lateness, and the benchmark should fail clearly if the Delay never runs.

Right now each iteration takes `begin`, then ticks every `kTickMs` with `sleep_until` until `outputs[0]` is non-zero or the run stops. It reports `Steady::now() - begin`, and `worstLateMs` is that value minus 10000. So every tick before the Delay becomes the current task counts as lateness, as does the time after the last tick returns. The one-tick target can't be judged when a few start-up ticks are baked into the number. I want the interval to start at the tick where the Delay begins and end at the tick that switches the output on. I read `run.taskSymbol(0)` before and after each `timerTick()`. The first tick where it was `d` beforehand and is something else afterwards is the delay tick, and I stamp it with the `Steady::now()` taken right after waking. The end is that same stamp on the final tick.

I use stamps taken before `timerTick()` on both ends, not a fresh `now()` after the loop, so tick processing cost cancels out. If the loop exits without the transition ever being seen, for example because the run stopped, I call `SkipWithError` rather than report a bogus time. I should check that the transition away from `d` really marks the Delay step starting and not its end, given how `taskSymbol` behaves. Whatever test covers this should pin down that the reported time sits near ten seconds and does not grow with the number of start-up ticks. The header comment also needs updating to describe the new interval.